The test PulseAudio server lives for the whole fixture, and tests have no way to make it misbehave. I want tests to be able to make it crash and come back on the same socket, to make it hang while still alive, and to query its state, so that the client's reconnection and timeout handling can be tested against a real server.

Right now PulseServer's constructor does everything in one go. It writes server.pa with the unix socket, null sink and sine source, spawns pulseaudio, waits for it to answer, then sets the PULSE_SERVER variable. Teardown happens only in stop(), which sends SIGTERM and falls back to SIGKILL after five seconds. To restart, I need the launch part on its own, so I move it into a private start() and keep the script writing in the constructor. The socket path and script do not change, so a restarted server is at the same address with a fresh state. kill() sends SIGKILL, reaps the process with waitpid and sets pid_ to -1, so a later stop() skips it. restart() is simply kill() followed by start().

freeze() and thaw() use SIGSTOP and SIGCONT, which gives a server that is hung but still present. stop() has to thaw first, or a stopped process would ignore SIGTERM until the deadline. Member names now shadow the global kill, so calls need ::kill. pactl() runs through popen with PULSE_SERVER set and throws on a nonzero status, which lets tests check sinks and streams. I also set norewinds=1 on the null sink because its default latency is about two seconds. Tests should check that a client reconnects after restart() and times out, rather than blocking, while the server is frozen.